The UTF-16 text helpers (length in UTF-16 units, prefix cutting, range replacement, splitting into characters) live in the UI layer, so non-UI code such as the customer model cannot use them and keeps its own slightly different copy of the length count. Move them into the foundation layer so every layer shares one implementation, and keep their tests with them so the counting rules stay covered.

This UI test file currently includes Platform/ui/Text.h and, next to the ViewTest suite, runs a parameterised Utf16Test over utf16Length and utf16Prefix plus a TextTest for replacingUtf16Range and characters. The cases cover a plain ASCII word, an empty string, a two-byte "é" counted as one unit, an emoji counted as two units that a cut never halves, a stray 0xFF byte counted as one, and a range past the end being clipped. None of this tests views. It sits here only because the helpers sit in the UI layer.

The helpers move to Platform/foundation/Text.h. ZMTextField::enforceLength will call platform::foundation::utf16Length and utf16Prefix, and the customer model will include the foundation header and drop its private utf16Length. That private copy adds two units for any leading byte of 0xF0 or above, so a stray 0xFF counts as two there but as one in the tested helper. Sharing one implementation removes that disagreement. I could leave these tests here and point the include at the foundation header, but then a foundation unit's tests would depend on the UI test fixture. So I take them out of this file along with the include. The UITest-based suites stay as they are.

The cases themselves must not be lost. They probably belong in a foundation test file, which still needs a look to find or create. They should move over unchanged: the emoji-boundary cut at 2 and 3, the stray-byte count, and the clipped out-of-range replacement are the behaviours most likely to drift.